In the explanation window that appears when a column is put on top, the "Don't show this again" button is too narrow, so its caption is cut off. Every fixed caption on a button or check box should be readable in full, because a clipped label hides what the button does.

The OnTopExplanation dialog is kWidth = 3084 twips wide. It has two buttons on one row at y 2100. "Close" sits at x 120 and is 1300 twips wide. "Don't show this again" starts at x 1500 and is only 1480 twips wide. That is too little room for its text plus the style's button margin, so the caption gets clipped. "Close" needs far less space than it is given. So I shrink it to 1000 twips and move the long button to x 1200 with a width of 2280. That still isn't quite enough inside the old width, so I also widen the window to 3600. The long button then ends at 3480, which leaves the same 120-twip right margin. The wrapped labels take kWidth − 120 as their width, so they widen along with the window. I could shorten the caption instead, but the wording is what users see, so I keep it. I'll add a short comment by kWidth saying why it has this value.

BulkForm has the same kind of problem, so its record/paste and strip/cancel columns get rebalanced in the same way. A test should walk every window and check each button with text. For push buttons, the text advance plus PM_ButtonMargin must fit the button's width. Check boxes use the size hint instead. Windows that use a layout should have it activated first, so their widths are real.